Pictures on a case side can only come from BMP, JPG, ICO, WMF and EMF files today. Anything else, even a common PNG, is refused as "not a picture file the program knows". Users keep their artwork as PNG, GIF, TIFF, WebP or SVG and have to convert it first. The program should also load those five kinds. Each one should draw stretched into its frame like the existing kinds, and a file whose content does not match its extension should still give the clear "cannot be loaded" error. The picture tool button and the Edit > Picture menu item are still disabled and should work.

Picture::load first checks the extension against a fixed list of bmp, jpg, jpeg, ico, wmf and emf, and then hands the bytes to decode. Decode picks the kind by extension: a BMP goes through a QImageReader with format "bmp", and the others have their own paths. So the limit is only that list plus the missing decode branches. Qt's image plugins can already read PNG, GIF, TIFF and WebP, and QSvgRenderer can render SVG.

For the four raster formats I will keep one small table, with entries for suffix, Qt format name and Picture::Kind. Both tif and tiff map to "tiff". The extension check and decode will both consult this table, which replaces a string of if-branches. The reader is created with an explicit format and auto-detection turned off. That keeps the existing rule that the extension names the kind, so a BMP renamed to x.png fails with "cannot be loaded" instead of quietly decoding as a BMP. The size guard that refuses a huge claimed size from a short file only makes sense for uncompressed bitmaps. For compressed formats I rely on the reader's own allocation limit. GIF animations yield their first frame. SVG stays vector: it keeps its natural size and is rendered into the target rect when drawn.

Elsewhere, Picture::Kind gains Png, Gif, Tiff, WebP and Svg. PictureKindName and the comment on the dump format need to list them. The unknown-kind message (550/1550) names the new formats in both languages. With decoding in place, the main form can enable MenuBild and BtnBild and wire them to a TDlgBild. After a toggle, the menu checks have to follow the side's content again.

The tests need changes too. The "unknown extension" case used x.gif, which now becomes a known kind, so it has to switch to a format still unknown, such as x.pcx. I also add "bmp named png" and "bmp named svg" cases, which expect "cannot be loaded". That pins down both the disabled auto-detection and the SVG path rejecting non-SVG data.

For the positive test I don't want to check in binary fixtures for every format. PNG, TIFF and WebP are written at test time from pictures/rgb24.bmp with QImageWriter at quality 100, into a temporary directory. The TIFF file gets the name rgb.TIF, which exercises both the short suffix and case-insensitive matching. GIF writing is usually not available in Qt, so that case, and the SVG case, use fixtures: pictures/rgb.gif and pictures/quarters.svg. Each row checks the kind and the size, 16×12 for the rasters and 160×120 for the SVG. It then draws the picture stretched onto a 160×120 canvas and samples one point in each quarter for red, green, blue and white. WebP is lossless at quality 100, yet it gets a tolerance of 40 and the others get 0. The failure message is the colour actually found, which makes a mismatch readable.

If the test machine lacks the WebP or TIFF plugin, the writer fails with its error string, and that shows up directly rather than as a confusing decode failure.